When a booking is saved, the record and the day page's grid cells and colours are written separately. A failure partway leaves them out of step, so the page can show a slot as booked with no record, or the reverse. A booking and its page changes should commit together or not at all. After a failed write, the grid should show what is stored, and a claim that was never used should be given back.

Today DayPageBooking forwards SaveGridData and SetCellColor to the DayPage. A booking calls these after writing its record through its own Database, and each routine reports its own failures. That gives at least two separate writes with no shared transaction. If another station holds the lock, or the page write gives up, the record and the page can disagree. The fix is to write both on the page's connection in one transaction. The booking interface therefore exposes database(), so BookingFlow builds its record on page.database() rather than on a separately passed shared Database. It also exposes writeTogether(change), which reloads the page under the write lock, runs the change, and writes the changed cells and colours, all or nothing.

SetCellColor becomes PaintSpan, which paints the grid only and lets the write store the result. SaveGridData goes away. releaseClaim lets a booking empty a claim it did not use. In DayPageBooking these are plain forwards to m_page. Tests should pin down three things: a failure inside writeTogether leaves neither the record nor the cells stored, the grid then shows what is stored, and releaseClaim only empties a cell that still holds this station's claim.